When the application quits or restarts while a set-point program is running on a controller, the workspace keeps the controller's port, window, settings file and alarms, but not the program. On the next start the run is simply gone. Users want the workspace to remember which program was running and how far it had got. After a restart the app should say so, and let the user resume from that point when they choose to.

Today a WorkspaceEntry carries port, unit, serial, window geometry, panels, broker, logFolder, settingsFile and alarms. save writes a Controller line plus SettingsN and AlarmsN per entry, and load reads them back after parse succeeds. operator== compares all of those fields. Nothing records a running program, so the Floor has nothing to offer back after a restart.

I'll add a program string to the entry and store it as ProgramN next to SettingsN and AlarmsN. It reads with an empty default, so older profiles load cleanly. It also goes into operator==, so that a change in program position counts as a change to the workspace. Here the string stays opaque, formatted as step;seconds;path. Floor builds it, with the seconds rounded down to tens so the workspace is not rewritten every second. On restore, Floor parses it and hands it to Controller as an interrupted run. Parsing belongs there rather than in workspace load, because Floor already reads the program file to count its steps.

A test should save while a program runs and check that Program1 reads "2;0;path". It should then restore from a hand-written entry and check three things: the status message, that nothing runs before Resume, and that Resume picks up at the saved step and seconds.